The chart tool converts moments to a date-time value using its own arithmetic. That arithmetic is not guaranteed to match how the rest of the program encodes dates, especially for moments before 1899-12-30. The value handed to the program's frames and reports should decode, through the program's own date and time text functions, back to the same local date and time the companion shows. This must hold across the whole supported range, or the printed moments can disagree.

Today ToDateTime takes the floor of the second count in days and the forward fraction of the day. It returns a plain double: day plus fraction at or after the epoch, and day minus fraction before it. The header says this follows the TDateTime convention for negative days. But the session code now hands this value to the program's frames, and prints it through astro::DateToText and astro::TimeToText. Only the program's own encoding is authoritative for that round trip. Reimplementing the convention here risks a quiet mismatch. So I'll build the value from DateOf and TimeOf and pass them to astro::EncodeDateTime, with zero milliseconds. I'll return astro::TDateTime rather than double, so the header needs Clock.h and the source needs DateTime.h.

The old test hard-coded -1.25 for 1899-12-29 06:00. That pins my arithmetic, not agreement with the program. I'll replace it with a round trip: for several moments, decode ToDateTime with DateToText and TimeToText, and compare the result with MomentText. The moments are one before the epoch (1899-12-29 06:00), one far before it with a single second (1800-01-01 00:00:01), one late (2200-12-30 23:59:59), and an ordinary one (2005-01-05 09:05). The existing 2005-01-05 18:00 check against 38357.75 stays.